The German texts in the Odoline sources are written as hex escape sequences, for example "Leseger\xC3\xA4t", "\xC2\xB7" or "M\xC3\xB6" "chten". Nobody can read, proofread or grep for them. I want the window caption, the read-confirmation question and the error panel text, plus the matching tests and CLI help, written as readable UTF-8 umlauts and symbols. The strings the program shows must not change.

Right now the form core builds the firmware caption with "\xC2\xB7" as the separator. DatenLesenClick asks its question with escaped ü and ö. Those escapes are split into adjacent literals like "\xC3\xBC" "berschreiben", because a hex escape would otherwise swallow the following hex letters. The no-device panel text is escaped the same way. None of this is a bug, but it is hard to read, and a typo in a byte would go unnoticed. I'm replacing each escape with the literal character, which merges the split literals back into one. This only works if the compiler reads the source as UTF-8 and the execution charset is UTF-8, so the bytes come out identical. I'll probably need to confirm this for every toolchain we build with, MSVC included.

The tests compare these exact strings, so the caption, question and panel expectations move to literal text along with the code. That keeps them byte-for-byte equal to what the code produces. The CLI usage text and the preset tests get the same treatment. Some bytes have no visible glyph, such as the non-breaking space in the Latin-characters test, and \xC2\xA0\xC3\xBF stays escaped there. The BOM prefix in the test file also stays escaped. The changed tests then check only that the code and the tests agree, not that the output bytes are unchanged.